When a factor is picked in the definitions editor, the consultation list in the main form does not follow. The list keeps whatever was selected before, and the object editor keeps showing that row too, so the two views disagree. Picking a factor there should select the matching factor in the consultation list by its label, exactly as a click on that row would. A label the list does not contain should leave the list's selection as it is.

The main form sets two hooks on the editors in BuildAdminMenu. Selection supplies the factor that is currently selected. SelectionDefinitions returns FConsultation->FacteurSelectionne(). Both only tell the editors what is selected. Nothing goes the other way, so a choice made inside the definitions editor never reaches the consultation view. I want the editors to report the chosen name back through a DefinitionChoisie callback that takes a QString. The main form wires it to FConsultation->SelectionneFacteur(nom). The match is on the factor's label, since that is what the definitions editor deals in. The row text can differ, so it is not a reliable key. I will probably keep the existing row-selection path so that the object editor updates as it does after a click, and not drive it separately. I still need to check how the consultation view lays out its items, and that an unknown label simply returns.

The test opens the definitions editor from the views list, then switches the notebook back to page 0. It takes the TFacteur stored under Qt::UserRole in the first row and calls DefinitionChoisie with its Libelle. It then checks three things: the current row is 0, Consultation()->FacteurCourant() is that factor, and the object-editor node shows the row text. It ends by passing a label that matches no factor and checking that the current row has not moved.